`keltra-cli apply` can only lay the edits in a changes text over the target's existing records. It cannot carry one radio's whole codeplug onto another while the target keeps its own identity. It also cannot set a different Radio ID on the way. Users moving a codeplug between radios need both.

Today `runApplyCommand` accepts only `-o` and `--password` from `parseCliArgs`. It reads FILE and CHANGES and calls `applyCodeplugPatch(image, changes)` with nothing else, so there is no way to ask for a different kind of application. The patch code now takes a `PatchOptions` carrying `replace` and `radioId`, and the option parser knows `--replace` (no value) and `--radio-id` (takes a value). So this command has to allow those two names in its list, build a `PatchOptions` from `args.replace` and `args.radioId`, and pass it through. I keep the warning and error printing as it is.

Refusing a bad Radio ID belongs to the patch routine. It already reports errors, and a test probably covers an out-of-range id there. Here I only forward the raw string. The usage text is updated alongside. A CLI test should check that `--replace` without `--radio-id` leaves the target's identity rows in place. It should also check that an invalid `--radio-id` makes `apply` fail without writing OUT.